The command-line tool can only talk to a controller on a port the user already knows. Users who don't know which serial port the controller is plugged into need a "find" command that tries a given list of devices, or every present port when none are named, and reports where the controller answers.

Today CliOptions holds one port plus the command (status, read, write, compare or log) and per-command fields. Nothing can hold several candidate devices, so a probing command has no place to keep its input. I am adding a devices vector for a new find command, documented so that an empty list means trying all present ports. I realign the field comments and extend the command comment to include find. A vector is better than reusing the single port string, because the user may name several candidates.

Candidates can be written as COM1 to COM4, so find needs the same mapping the port code uses. I am moving com_number out of the anonymous namespace and declaring it in the session header so both places share it. It still needs a look whether the parser accepts several positional devices only for find, and whether find should reject a --port. Tests should pin down that find with no devices probes every present port, that listed devices are tried as given, that lowercase and colon-suffixed COM names map correctly, and that other commands still refuse extra arguments.